The test that checks a second message box opens beside the first only asks that the two windows' corners be 18 pixels apart in both directions. Two boxes offset that little still overlap, so the test can pass while the second box covers most of the first. The test should instead require that the two boxes do not overlap at all, because the point is that both stay readable.

Today TwoBoxesOpenOffsetFromEachOther takes each box's screen position from ScreenPlaceOf. It then expects the horizontal and the vertical distance between the two top-left corners to each be at least 18. That passes for any cascade of about 18 pixels, yet boxes placed that way sit almost completely on top of each other. The comment above the test says what matters: the second box opens "beside the first rather than over it". The assertion does not pin that down. If I raise the 18, it stays a guess about box sizes. What I need is a real overlap check on the rectangles.

So I read each window's width and height with XGetWindowAttributes. The two boxes count as apart when one rectangle ends at or before the other begins, on either axis. I use <= so boxes whose edges just touch still pass. On failure, the message prints both positions and both sizes so a bad layout is easy to read. I also rename the test to say what it now checks. Placement code that only cascades by a small offset will fail this. I still need to check whether the box placement logic already puts the second box clear of the first or needs a change.